The data-driven drill test in this file is hard to extend. The comment above the row table only explains the key escapes, not what each row holds or in what order things happen. The loop that sends keys also hides its Ctrl+N case inside a conditional expression whose branches return nothing. I want the row layout documented and the key handling written plainly, with no change to what the test checks.

Today the comment on drill_data lists what the escape characters in the key string mean: \r Return, \n keypad Enter, \t Tab, \b Backspace, \x1b Escape, ^ Ctrl+N. It says nothing about the row itself. I will describe a row in that comment: the counters numEsatte, numErrate and numEsercizi set beforehand (any left out count as 0), then the keys, the window state afterwards as stato reports it, the boxes shown, the next value drawn, and the reply to NUOVO. I'll keep the existing key legend after that. In the test body, keys go to QApplication::focusWidget(). The '\n' case uses its own branch, but '^' and plain characters share a ternary whose two arms are void QTest::keyClick calls. That compiles, yet it reads like a value.

I'll split it into an else-if chain: '\n' sends keypad Enter, then '^' sends Ctrl+N, and anything else goes through keyClick with toLatin1(). The order and behaviour stay the same, so the existing rows should pass untouched, including the elenco and stato comparisons. I'm also including <algorithm> and <cmath>, probably for helpers elsewhere in this file. I still need to confirm what uses them.